The smartphone screen and its corner button crash or corrupt memory when they are destroyed at the wrong moment. If the widget tree has already taken down a panel's root, the panel's destructor still touches and deletes widgets that hung under that root. This includes the history list, the answer screen and the history entries shown in slots. The button's show/hide slide also keeps running after the button is gone and reaches it through its callback. When the button is asked to show and hide again while a slide is still running, it should end in the state asked for last, and destroying either panel at any time should be harmless.

Today both panels own their root `m_root` only while detached. Each destructor ends with `if (!IsAttached()) delete m_root`, and each overrides `GetRootWidget` to return the raw pointer. The smartphone's destructor also assumes every widget it remembers still exists. It calls `DetachSlots`, reads `m_history->GetParent()` and `m_answerScreen->GetParent()`, and deletes whichever screen has no parent. Each `CHistoryItemWidget` deletes its `m_panel` unconditionally. Once the widget tree destroys an attached root, everything under it dies too: the screen that is on the root and the entry panels sitting in slots. After that, the reads and deletes that reach those widgets work on freed memory. A flag for "attached" does not help, because the tree can free the root without the panel ever being told.

The widgets can already report their lifetime through `GetLivenessFlag`, so I'll rely on that rather than on parent pointers. The base `uiInterface` is getting an `AdoptRoot` that records the root together with its liveness flag. `GetRootWidget` becomes a const base method that returns the root only while it is alive, and the base destructor deletes it. That removes the per-panel `GetRootWidget` overrides and the conditional root deletes in both subclasses. Each panel just adopts its root in the constructor.

In the smartphone I'll take flags for `m_history` and `m_answerScreen` right after they are built, and each history item takes one for its panel. In the destructor, `DetachSlots` runs only if the history is still alive, since the slots probably live under it; that is worth checking. Entries delete their panel only if it is still alive. Each screen is deleted only when it is both alive and parentless. A screen that is dead went down with the tree. A screen that is alive and parented is still on the root, which the base destructor frees. The base `Detach` also has to cope with a root that is already gone. It should still run `OnDetach` so the panel releases what it listens to, and it should clear the attached state.

The button has a separate problem. `Activate` and `Deactivate` hand a queue holding one transform task to the game task manager and then forget it. Those tasks call back into the button, so destroying the button mid-slide leaves them pointing at freed memory. Starting a new slide while one is running leaves two slides competing over the state, so the last request does not reliably win. I'll fold both paths into one private start routine that keeps the queue and its move task, each with a liveness flag. A stop routine first clears both task callbacks, so that stopping fires nothing into the panel, then unregisters the queue if the task manager still exists. The new slide replaces the old one only after it has actually been registered, so a failed start leaves the running slide alone. The button's destructor stops any slide before anything else.

Failure paths need care. If building or queueing the move fails, I delete both the move and the queue myself. If the manager refuses the queue, it may already have deleted it, so I delete it only if its flag says it is alive. The header needs the liveness include and forward declarations for the two task types.

Tests should pin down requests that arrive one tick apart while a locked slide runs. Detach followed by activate, detach-activate-detach, deactivate followed by activate, and activate followed by detach must each end attached or detached, and in the state asked for last, with the panel no longer locked. I'd also want cases that destroy the smartphone after the tree has freed its root, both with history shown and with the answer screen shown, and a case that destroys the button mid-slide.